Turret weapons find the running game through a global lookup instead of through the turret that makes them. The rocket weapons, for example, call a global game accessor for the world parameters their model draws under, and rockets and mines are spawned without any game being passed. This hidden dependency ties every turret weapon to one process-wide game. It also makes it hard to build a turret and its weapon against a specific game, such as in tests. What is wanted: a turret knows the game it belongs to, and every weapon it builds from its definition uses that same game.

A turret builds its weapon in ReadDefinition. It walks kTurretWeaponKinds, matches the WEAPON name and calls that kind's `make` function pointer with the owner, the sub-mesh node and the turret keys. Each entry is a captureless lambda that default-constructs its weapon. krChainGun, krRocketLauncher, krRocket, krBombLauncher and krMineLauncher are all built with no knowledge of a game. The rocket weapons then reach for GameWorld() in OnSceneAdd to parent their model to the world parameters. They also spawn rockets without naming a game. Nothing in the turret itself records which game it is in either: its constructor takes only the owner and the mount.

The cause is that the game reaches the weapons only through that global. If I want the weapons to stop depending on it, the game has to come in from the place that creates them. That place is the turret, so the turret has to be given the game when it is created.

I could store the game on each weapon after construction, the way owner and node are assigned. But the rocket base class and the mine launcher are meant to hold the game as a reference, and a reference member can only be set in a constructor. It also makes forgetting the game a compile error rather than a silent use of the global. So each weapon constructor takes the game. The rocket and mine weapons hold it as a const world-access view, which krRunningGame probably satisfies by deriving from it. The table entries have to stay captureless lambdas to convert to the `make` function pointer, so they cannot capture the game. I add it as the first parameter of `make` instead. krTankCannon has no use for it and leaves the parameter unnamed. The launchers are different: they use the game, and it is the node or the keys that they leave unnamed.

krTurret gains a `game_` reference, set in its constructor ahead of owner_ and parent_. ReadDefinition passes it through to `make`. The turret is already non-copyable, so a reference member costs nothing there. The cannon special case stays as it is: when the weapon is a krTankCannon, ammunition is set to 0 so AutoHide hides its node.

Several other places have to follow:
- Everything that constructs a krTurret now has to supply the game. I still need to find each of those call sites.
- krChainGun and krBombLauncher need constructors taking the game. I haven't settled what they keep from it yet.
- SpawnRocket and krMine::Create need to take the game instead of the global or a physics world pointer.
- The rocket weapon's OnSceneAdd should read world params from its stored game.

Because the weapons hold a reference, the game must outlive every turret and weapon made from it. That is probably true already, since turrets live on vehicles inside a running game, but it is worth confirming.

A test should build a turret against a particular game and read a definition for each weapon kind. It should check that the resulting weapon refers to that game: a rocket weapon added to a scene gets its model parented to that game's world params, not to a global's. It should also pin down that a krTankCannon turret still ends with zero ammunition, and that an unknown weapon name still produces no weapon.